Every tab page constructor repeats the same boilerplate: naming the page, creating a named frame with a grid layout and adding it to the page body, and creating each control and then setting its object name. This duplication makes the pages noisy and easy to get wrong. Pages should build the same widget tree with the same object names, using shared helpers instead of repeating these steps by hand.

Right now each page calls setObjectName on itself and then constructs PageSkeleton with only the frame name. For every section, it calls namedFrame under the skeleton's frame, attaches a QGridLayout, and later remembers to call page->addWidget on that frame. Each control is created with new and then named on a separate line. The settings, statement, history and pattern pages all follow this pattern, and a forgotten addWidget or setObjectName would leave a frame out of the layout or break lookups by design name.

I'll have PageSkeleton take the page name as well, so the page is named in one place. I'll also add an addGridSection method that creates the named frame under m_frame, appends it to m_body, and returns its grid. The frame comes back through an out-pointer because the pages store it in a member. An order-preserving "add below what is there" suits the body's top-to-bottom layout. A templated namedControl in the header takes care of create-and-name. A test should check that the page and frame object names are unchanged and that each section frame sits in the body in its original order.